The Win32 window test checks the CPU type combo's order by copying its first entry into a fixed 32-character buffer and comparing the narrowed text. That is clumsy and carries a buffer limit. The test should state the same fact, that VTC-100.mot is at index 0 and not in the system's sort order, more directly.

Today the EveryControlAsDesigned test reads index 0 of ComboBoxCpuType with CB_GETLBTEXT into a `wchar_t first[32]`, narrows it, and compares it with "VTC-100.mot". The point is that the list keeps its own order, because the system's sort ignores '-'. That works, but it leans on a buffer size that any longer item name would outgrow. It also needs the Narrow helper only for this check.

I would rather ask the combo for the exact string with CB_FINDSTRINGEXACT, starting at -1 so the search covers the whole list, and expect index 0. That pins the same property: the entry exists and sits first, so a sorted list that moved it would fail. No buffer or conversion is needed. CB_FINDSTRINGEXACT is case-insensitive, which is fine here. Its result is CB_ERR if the entry is missing, and that also fails against 0. I keep the comment about the system's order being blind to '-'. The rest of the test stays as it is.